When a new release changes only a few thousand bytes inside a large file, an installed copy still downloads that whole file again. The publishing tool should leave enough information beside each large file that the next install can rebuild it from the old copy and fetch only the blocks that differ. The result must match the published digests and leave no part files behind, and the client's statistics should report how many files were patched. This matters because most updates touch little, and refetching gigabytes for them wastes users' time and bandwidth.

The CLI suite already installs editions from the devserver, restarts it on a chosen content folder, checks installed files against the list with `listedFiles` and `FileMd5`, and reads per-path body byte counts with `BodyBytesSent`. The patch path itself is a separate piece of work. It means writing the new file in order from the old copy and from range answers, counting patched files and reused bytes in the transfer totals, and giving the devserver multi-range answers. What is still missing is an end-to-end check that ties publishing to patching. I want it to go through the real `quellan-publish` binary and the real client, not through engine calls alone.

I copy `s_content / "birch"` into `m_dir/content`, so the shared fixture stays unmodified, and publish it with `--list` into `filelist.json`. The first publish should print a "list sha256: " line. Then I restart the server on that folder and install once. To make the next release, I overwrite 5000 bytes at offset 100000 in every regular file of at least 1 MiB. Map files (".qbm") are skipped, because they are publishing output, not release content. A file of at least 1 MiB always contains that whole span. Republishing must report "maps: N written" with N equal to the number of changed files. That ties the count of maps to the count of files the client should patch.

I judge the patch from the server's side, which does not depend on the client's own accounting. For each changed file I take `BodyBytesSent` before the second install and again after it. The difference must be at least 5000, since the changed bytes cannot be copied from the old file. It must also be at most 5000 plus two 64 KiB blocks, because the blocks a 5000-byte span touches cover at most the span plus two blocks, if blocks are no larger than that. I still need to check whether the server's byte count for a multipart answer includes part headers. If it does, the upper bound is probably still loose enough. I also expect "patched-files N," in the `--stats` output on stderr, and every listed file must match its digest. No ".quellan-part" may remain next to a changed file.

A simpler idea would be to trust the client's reused-bytes figure. But a client that downloads the whole file and then miscounts would pass that test, so counting on the server side pins the behaviour that actually matters. I use SCOPED_TRACE per file, so a failure names the file that was refetched.